Dropping several files on the window at once gives no feedback today: nothing loads and nothing says why, so it looks as if the drop failed. One file should still load as before. Several should leave the text as it is and show a warning that only one file loads at a time, asking for a single .FLG file.

Right now each front end decides on its own. The Win32 WM_DROPFILES handler loads only when DragQueryFileW reports exactly one file and otherwise just calls DragFinish. The Qt window's DroppedFile returns an empty path unless the drag carries exactly one URL, so a multi-file drag is not taken at all and is left to the widget under it. I would rather move the decision into FileCommands as LoadDropped, which takes the list of names. One name goes through LoadFile, several bring up a warning, and none does nothing. Both front ends then just collect the paths and pass them on. Win32 gathers every file index, and Qt returns all local URLs, or nothing if any URL is not local. The warning text belongs with the other message helpers as TellOneFileAtATime, an "Error" caption with a warning icon.

The unit test should check the three cases in a table. An empty list returns false, keeps the text and shows no message. One name returns true and loads "#A\r\n". Two names return false, keep the text and show exactly the one-at-a-time message. The Qt window test also needs a two-URL drag: it should be accepted even over the menu bar, leave the text unchanged, and end with that warning as the last message shown.